Exporting a video can only write to a file name the writer opens itself, so an export cannot go into a file the caller has already opened, such as the replacement file that keeps the existing video until the new one is complete. A full disk shows up late, often only when the file is closed, and the reported error says little about the real cause. Frame rates too large for the container are passed on instead of being refused. Exports should write into a caller-owned file, stop at the first failed write with the system's reason, and refuse rates they cannot encode.

Right now the constructor checks the size and rate, builds a "file:" URL from fileName, and hands that URL to avformat_alloc_output_context2. Once the encoders are ready, it calls avio_open. Finalize ends with avio_closep, and FormatFree also closes pb before it frees the context. Every write only checks whether Send or av_interleaved_write_frame returned below zero. Because the AVIO layer buffers, a failed write can show up frames later, or only at the trailer or the close, and the code it returns is whatever the muxer made of it. The rate is also cast to int for the encoder's time base, so a numerator above INT32_MAX would turn into a garbage fraction.

I want the writer to run on a core::File, so the export can pass the file its replacing target opened. The path-based constructor then only creates a File of its own with ReadWriteAccess and CreateAlways, turns an open failure into AVERROR of the system code, and calls the same Start routine as the new constructor. Inside Start, pb becomes a custom AVIO context from a FileIo wrapper, with AVFMT_FLAG_CUSTOM_IO set. The muxer is allocated with no file name. Since FileIo owns the context, FormatFree has to clear pb instead of closing it, and Finalize just flushes. Member order matters here: ownFile_ and io_ are declared before format_, so the context is freed first, then the I/O, then the file. Faststart rewrites the file after the trailer and needs to reopen it, which is why the file must be readable as well as writable and why the reopening has to be served from the same File. That piece probably needs a look in FileIo.

I could keep avio_open and point it at the target's path. But the target now hands over an open file, not a name, and a second handle would lose the guarantees that target gives, such as writing through a link with its permissions. Checking for errors only in Finish would be simpler, but a full disk would then waste the whole encode.

To catch failures early, I flush pb after every video frame and every kept frame. Then I pass the result through one helper that prefers the file's own error, such as "No space left on device", over rc, and records the failure in lastError_. Audio sends go through the same helper, and Finalize returns 0 or lastError_. Flushing every frame costs some small writes, but that is acceptable for a per-frame export. A frame that is refused before any encoding still just returns false, and the export skips it. The export loop reads the recorded error after each frame and throws it. The size and rate checks move into a helper used in the member initializer, so a bad size or rate is rejected before any file is created or truncated. A rate above INT32_MAX is refused with ERANGE instead of EINVAL. Start uses width_ and height_ because it no longer receives the arguments.

Other pieces have to change as well. The header gains the File constructor, Abandon, LastError, Width and Height. RunExport opens a ReplacingFile, throws its Failure on open or commit, refuses oversized rates itself, and passes GetFile() to the writer. The empty-name test now expects a FileError with ENOENT instead of an XVideoWriter code.

Tests should check several things. A cancelled export at 29970 leaves the old file untouched and writes nothing to stderr. An empty name reports ENOENT. An odd or zero size, or a zero rate, creates no file. A rate above INT32_MAX fails with ERANGE. A finished file still has its index moved to the front through the custom I/O. Ideally, a write failure in the middle of an export ends it right away with the file's own reason.